In ClosingMessage, the single-line `if` that appends the not-read-back line is one long line, and it is harder to read than the rest of the file. It should be wrapped in braces across several lines so it matches local style. The message text must not change.

ClosingMessage builds the failure text. When `differing` is non-empty it adds a line listing those items. When `readBack.unread` is non-empty it appends the result of NotReadBackLine, which takes the joined unread list, `readBack.pedalGone` and whether `errors == 0`. That whole guard and call sit on one line, and it is much longer than its neighbours. The related JudgeRecords file is being rewrapped too, so this is a tidying pass over overlong statements, not a change in behaviour.

I'm putting the body in braces on its own line. I'm not splitting the call's arguments across lines, because the braced form fits and matches how the `contents.losses` block below is written. The condition, the arguments and the order of appends stay exactly as they are. No test needs new assertions. The existing closing-message cases, if there are any, should still produce byte-identical text, including the case where both the differing and unread lists are present.